Building the animation strip for a GIF is slower than it needs to be. The whole strip bitmap is first filled with black, and every block is then overwritten anyway. The transparency mask is also set one pixel at a time. Large or long animations should load faster, and the output must stay the same.

Right now TGif::BuildStrip makes the strip with Bitmap(W * n, H, 0x000000). That clears the whole image, but every block is then copied in whole, row by row, so the clear does nothing useful. I want the platform header to offer a bitmap whose pixels are left unset. It should come back empty when memory cannot be had, so the existing IsEmpty check that raises AnimationTooLarge keeps working. Behind it, a QImage in Format_RGB32 is wrapped with Bitmap::FromImage. BitmapRow's comment has to say it covers that kind of bitmap too, because the words are still 0xFFRRGGBB.

For the mask, the loop tests each clear flag and sets a bit at i * W + x. Instead, I can OR flags into the bits eight at a time wherever they fall on whole bytes. The trick loads eight flag bytes as a uint64 and multiplies by 0x8040201008040201, which gathers the low bits into the top byte, most significant bit first. This only holds for flags that are 0 or 1, on whole bytes and on little-endian machines, so the head, the tail and big-endian builds fall back to the per-flag path. Tests should compare masks when W is not a multiple of eight and when blocks start at odd offsets.